String-table ids are scattered through the engine as raw numbers or file-local constants, for example "Undefined symbol", the picture placeholder, the printer messages and the function categories. Each is defined separately. They should come from one shared place so ids cannot drift apart and tests can refer to them by name.

Right now this file decides whether the requested category is the "All functions" pseudo-category. It compares the argument with the text loaded for kAllFunctionsCategoryId, a constant declared in the installed-functions header next to the other category ids. Other files do the same thing their own way. The parser has a local kStrUndefinedSymbol = 55439, the picture drawing has 55228, the printer has 55210 and 55435, and the form reader has 55345. A test even hard-codes 55439. Nothing stops two of these from disagreeing with the table. I want every id in one header, resources/StringIds.h, as named kStr constants. A few already exist in resources, such as kStrError.

In this file, then, I drop the category constant block from the header and include StringIds.h. GetFunctionList compares against the text of resources::kStrCategoryAllFunctions. Behaviour stays the same: an empty category or that text still gives every name. The header comments that mention kAllFunctionsCategoryId and "string 55348" need rewording. Anything else still using the old category names, probably the libraries that register functions, has to switch over. Tests should look up ids by name, for example the undefined-symbol callback. A test that "All functions" still lists every entry would catch a wrong id.